When a second copy of the program starts, it finds the running copy's window and raises it. If that window disappears between being found and being raised, for example because the student leaves the menu, it must stay hidden and not pop back onto the screen.

InstanceLink has two steps: findWindow looks up a window by its title, and restoreAndRaise takes the handle it returned and brings that window forward. The handle can go stale between the two calls. The test already implies that findWindow returns 0 for a hidden window, so visibility is checked at lookup time. restoreAndRaise probably trusts the handle it is given, though, and restores and shows the window again. That would resurrect a menu the student deliberately closed. I'd rather have restoreAndRaise re-check visibility when it acts than add a second lookup in the caller. The caller would still face the same race, and the raise step is the one place where the check can't be skipped.

The test shows a titled QWidget and confirms findWindow returns its address. It then hides the widget, confirms a fresh lookup now returns 0, calls restoreAndRaise with the old handle, and expects the widget to stay invisible. The platform implementation behind restoreAndRaise probably needs the change, and I still need to look at it.